The test sources don't follow a consistent format. Anonymous namespaces open their brace on a separate line, and short assertions are wrapped across lines that have room to spare. Reformat them to the project's current clang-format style so they match the rest of the code and later diffs stay clean.

The CSV table test file is one of several test sources still in the older layout. Its anonymous namespace puts the opening brace on its own line. The expected-output assertion in SerializesWithQuotingOnlyWhereNeeded is split after the first argument, yet it fits on one line under the wider column limit the formatter now appears to use. Nothing about behaviour is wrong. This is purely whitespace, so the tests must keep exercising the same calls with the same expected byte strings.

I'm running the formatter across the whole test tree rather than hand-editing this file. That keeps every file consistent, including the NMEA, log record, Raynet sheet, display text, GPS and window tests, and avoids drift. I need to make sure the byte literals, such as the quoted, doubled-quote and bare carriage return cases, come through character for character unchanged. Adjacent string literals split across lines elsewhere must still concatenate to the same bytes. The existing tests should pass unchanged, and that is the only check this needs.